The routine that reads a run of digits into a 64-bit mantissa one digit at a time is written out twice. It appears once as the tail of `AppendDigits`, after the eight-bytes-at-a-time loop. It appears again inline in the short-number reader, after leading zeros are skipped. Both copies must agree exactly on the 19-significant-digit limit and on how digits are added. If a future fix reaches only one copy, they quietly diverge. This should be written once and shared, with parsing behaviour left unchanged.

Right now `AppendDigits` handles eight bytes at a time while at least eight remain. It then finishes with a loop that takes one digit at a time: it bumps `digits`, returns false once that count passes 19, and otherwise does mantissa = mantissa * 10 + digit. The short-number reader skips leading '0' characters and then runs the same loop word for word. After that it looks at whether any integer digits were read and what character follows them. So two copies carry the rule that the mantissa stays exact in 64 bits, and that is where they could drift apart.

I'll move that loop into a function of its own, `AppendDigitsOneByOne`, with the same signature as `AppendDigits`. It advances `q` by reference and updates `mantissa` and `digits`. The overflow rule's comment goes on the new function, and the comment on `AppendDigits` becomes "the same, eight bytes at a time". `AppendDigits` returns the helper's result for its tail. The short-number reader returns false when the helper does.

One alternative is to have the short-number reader call `AppendDigits` itself. That would change how it reads digits, not just tidy it, so I'm keeping the one-by-one form there. The precondition still holds at that call site: leading zeros are skipped right before it, so a zero mantissa never counts them.

Behaviour should not change. `q` must stop on the first non-digit or at `end` as before, since the following `q != integerDigits` check and the character check after it depend on that. On overflow, the function returns false at the same point, with `q` left on the digit that overflowed.

Tests should cover these cases:
- exactly 19 significant digits are accepted and the value is exact;
- a 20th significant digit gives false;
- leading zeros do not count toward the limit;
- runs shorter than eight bytes and runs that straddle the eight-byte path give the same mantissa as before.